The supervisor's connect to the multiplexor repeats, on its own, steps the TLS client already has: it looks up the host with getaddrinfo itself and reads the CA setting from the registry in a way that can create the settings key. It should use the TLS client's steps instead, so both clients behave the same. The supervisor still needs its own rules. It keeps its context between attempts, resolves the address itself, and bounds the TCP connect and the handshake each by its own timeout. Lookup failures should report the resolver's code, and handshake failures should record which TLS step failed.

Today the TLS client connect code has private helpers for each step. ResolveAddress wraps qmos::ResolveIPv4 and records a Lookup failure with code 0, because the resolver gives back only text. ConnectTcp takes a deadline and turns what is left of it into milliseconds. Handshake opens the TlsConnection in whatever remains of the same deadline. ConnectClient creates that deadline after the address lookup, so the connect and the handshake share one bound of timeoutMs. None of these helpers can be reached from outside, which is why the supervisor's PluginThread keeps its own getaddrinfo loop and its own ConnectTcp and Handshake.

The supervisor cannot just call ConnectClient. It loads and keeps its trust context itself, resolves the address by its own rule, and gives the connect and the handshake each their own timeout rather than one shared bound. What it needs is the lookup and the connect-plus-handshake as separate entry points. I do not want to expose a deadline-taking connect and a socket-taking handshake as two public calls. I would rather merge the connect and the handshake into one internal ConnectSteps that takes a connect timeout and a handshake timeout. A handshake timeout of 0 means "whatever is left of connectMs once the TCP connect is made", which is exactly what ConnectClient does now. ConnectClient then passes 0 and keeps its single shared bound. The public connect wrapper clamps the handshake timeout to at least 1, so an outside caller always gets a separate bound and never falls into the shared mode by accident. The wrapper also resets the failure first, since the supervisor probably reuses one failure object across attempts.

Inside ConnectSteps the deadline is taken at entry. The connect gets connectMs directly, clamped to at least 1. The old code instead derived the connect time from MsLeft of a deadline that had just been set, which comes to the same value less a little clock drift. The handshake time is computed from the deadline only when it is shared, and also clamped to at least 1. On a handshake failure I now copy opened.step into the failure's tlsStep, so callers can tell which part of the TLS open broke. The supervisor's traces want that detail. The remark that the connection keeps its own reference to the context moves to the Open call.

For the lookup, ResolveIPv4 gains an optional int* code that returns the EAI_ value: EAI_NODATA when the name has no IPv4 address, EAI_NONAME for an empty name. The resolve step passes it, so a Lookup failure carries a real code instead of 0. With that in place, the supervisor's getaddrinfo copy can go and its lookup failures keep their codes.

Other code has to follow. The PluginThread header swaps ConnectTcp and Handshake for a single connect-and-handshake member, bounded per step by ConnectTimeoutMs. Its implementation drops the netdb and registry code and reads the trust setting through tls::ReadTrustSetting, which opens the key without creating it. ResolveIPv4's implementation has to fill in the code on every failure path, and that still needs checking.

Tests should pin down several things. ConnectClient still fails a slow handshake within one shared bound. The public connect gives the handshake its own full bound even after a slow connect. A bad or empty host name yields a Lookup failure with a nonzero resolver code. A handshake failure records its TLS step. The supervisor test should confirm that a connect attempt leaves the settings key absent from the registry.